The target-space check has a form that takes source paths and looks at each source itself, at a different moment from the job's own first look, so its answer can disagree with what the job actually does. The check should rest only on the status the job already took, and the existing tests should keep working.

Right now a templated CheckSpace takes a look callback and has two public wrappers. One takes the job's recorded stats and found flags. The other takes paths and calls stat for a copy or lstat for a move when the check runs. That second look is separate from the job's, so a source that changes in between is counted one way by the check and handled another way by the job. I am dropping the path overload and keeping only the stats one. With a single caller left, the template and callback buy nothing, so I am folding the loop into the stats function. It skips sources not found, sources that are not regular files, and repeated dev/inode pairs, and on a move it also skips sources on the target's own device. The header comment merges into one.

The tests call the path form. Rather than rewrite every call, I am putting a local helper with the same signature in the test's anonymous namespace. It runs stat for Copy and lstat for Move, fills a vector<char> of found flags, and forwards to the global function through ::. The tests should still pin down several things: a file listed twice counts once, a move within the same file system needs nothing, a missing source is left out, and a link is followed on a copy. A moved link probably does not count as a regular file.